The $LogFile parser misses data on two fronts. MFT record images kept in redo entries are never turned into file records, because the journal stores them as they are in memory, with the update sequence number already undone, and our record reader only takes records in their on-disk form. Separately, a damaged log run list that claims more sectors than the device holds, or places a run past the device's end, inflates the page count and can cut reading short. Record images should parse, and page sizing and loading should rely only on what the device actually holds.

Two separate problems sit in this parser, and they surface together on damaged or journalled volumes. The first is in StepImages. It copies up to kImageSize bytes of a redo image into a buffer, skips directories and non-base records, and hands the buffer to CNTFSFileRecord::Init. But the journal logs the record as it was in memory, so the last two bytes of each 512-byte stride hold real data, not the update sequence number. The readers accept only protected records, so Init probably rejects nearly every image. Loosening Init would affect every caller that reads records from disk. The narrower fix is to put the image back into its on-disk form first: for each stride covered by the update sequence array, move the stride's last two bytes into the array slot and write the USN in their place. Reading then undoes this exactly.

This needs guards. If the header is not a valid file record header, I leave the image alone. If CheckFileRecordFixups already passes, the image is already protected, and protecting it again would corrupt it. A count of zero means there is no USN entry to read. The array itself has to fit in the first stride, so I refuse when usa + 2 * count exceeds kFixupStride - 2. That also keeps the array from overlapping the first slot I overwrite. The number of strides is the smaller of count - 1 and length / kFixupStride, so neither the array nor the buffer is overrun. I pass kImageSize rather than the copied length, because the buffer is that size and Init reads it at that size.

The second problem is sizing. Open sums pages per run from the run's length times sectors per cluster and caps the total at kMaxLogBytes / kPageSize. It never checks how much of a run the device actually holds. LoadPages does the same when it computes how many sectors to take. A run beyond the device was left zero, but it still consumed buffer space. It also counted toward the page total, so the log seemed longer than anything readable.

I'll put one helper behind both: given an extent, the geometry, the partition start and the device's total sectors, return how many sectors of the run the device holds from the run's first sector. A sparse run has no location, so it is capped only at the device size and still reads as zeros. A located run returns zero if its first sector overflows or lies at or beyond the device end, and otherwise is clipped to what remains. Open and LoadPages must use the same helper, or the allocated buffer and the filled bytes would disagree.

With that in place, the loop in LoadPages has to change. It currently breaks when take is zero, so a zero-length run, or a run now clipped to nothing, would stop reading every run after it. Running out of room is the real reason to stop, so I break when room is zero and skip a run whose take is zero. The existing check that leaves a hole, or a run the device cannot give, as zeros stays as it is.

Tests should check three things. A redo entry carrying an in-memory MFT image now yields a file record. An image that is already protected comes through unchanged. For sizing, a log whose run list has a run lying past the device end, with valid runs after it, should count only the pages the device holds and load the later runs instead of stopping early. A run whose claimed length overflows the multiplication should also be clipped to the device size.